Drawing walks by number is slower than it needs to be. Every walk's random stream is started twice: once to draw its length, so the output can be sized exactly, and again to draw the walk itself. A 4-byte-per-walk table of length draws is also kept in between. When the maximum path length is not much larger than the expected length, a single pass should be possible. Walks must come out bit-for-bit the same as today for the same key, and memory use must stay bounded. The exact-sizing approach remains the fallback when a single pass would waste too much.

Today `draw_numbered_walks` works in two phases. The first phase runs over all walks in tasks. It pulls one keystream block for `kStreamLanes` walks at a time, samples each walk's length, and records the token count in `ends[k + 1]` and the number of length draws in the `length_draws` array. It then prefix-sums `ends`, allocates the exact token region, and runs `InterleavedWalks`. That class recomputes each stream's first blocks in `compute_first_blocks`, skips the recorded number of draws in `load`, and only then draws the start node and the steps. So the start of every stream is generated twice. We also pay for the length-draw array and a full extra sweep over all walks. That is a real cost when walks are short.

The alternative is to draw each walk's length inside `load` itself, from the same generator, before the start draw. The walk's draws then happen in exactly the same order as before: length draws, then start, then one per step. The output stays identical. The problem is placement: without lengths beforehand, we cannot know where walk k begins. I want to give every walk a fixed slot of `max_path_len + 2` tokens at `k * stride`. Each walk writes its token count into `ends[k + 1]`, which only that walk touches, so tasks do not race. Afterwards, one in-order pass turns counts into ends and moves each walk down to its place. Because `ends[k] <= k * stride`, a walk only moves down, and going in increasing k never overwrites a walk not yet moved. Overlap inside a single move is possible, so it must be `memmove`. The region is then shrunk to `ends[count]`.

This only pays off when the slots are not too large. I plan to gate it. The stride must not overflow when multiplied by `count`; `count` is nonzero by that point, so dividing by it is fine. The stride must be at most `kSparseWaste` (3.0) times the expected tokens, using `min(lambda + 1, max_path_len) + 2` as the expectation. And `stride * count` must pass `ensure_fits_in_memory`, with the `bad_alloc` caught to mean "fall back". Otherwise the existing two-pass path runs unchanged. Its length-draw memory check moves there, since the offsets check no longer needs to include it.

To let both paths share one walker, I want to pass its destination as one small struct. It holds the tokens pointer, `ends`, the length-draw array (null in the one-pass mode), and the stride. It takes the `WalkRules` instead of just the key, since `load` now needs the Poisson distribution and `max_path_len`.

`compute_first_blocks` sizes its precomputed blocks from the known draw counts. In the one-pass mode those are unknown, so I estimate instead. Length draws are about `lambda + 1` below a mean of 12 and roughly 4 for the rejection sampler above it. To that I add one for the start and the expected steps, take 1.5 times the words needed, and clamp to `[1, kMaxFirstBlocks]`. This is computed once per walker. A walk that runs longer simply refills from its stream, which costs speed only, not correctness.

A test should check that, for the same key, rules and range, the one-pass and exact-sizing modes yield identical tokens and offsets. It should do this with a small `max_path_len` relative to lambda (one pass) and a large one (fallback). It should cover walks that hit `max_path_len`, lambda on both sides of 12, counts not a multiple of `kChunkWalks` or `kStreamLanes`, `StartRule::kEachNode`, and a nonzero `first`.